Every start of the program runs a full quick check of the database file before the catalogue opens. On a million containers that costs about half a second each time, even when the file was already found sound and nothing has touched it since. The check should be skipped in that case, while damage is still reported whenever it could be present.

Today OpenCursors calls db_->QuickCheck() every time. It reads every page, and any damage found goes to OnDamagedFile. I want to remember that a file was found sound, keyed on dbPath_ through a small record in data/SoundFile, and then skip the check on the next start. Checking only the modification time of the file would not tell whether this program or another one wrote to it. So I ask SQLite instead. PRAGMA data_version changes only when another connection commits. I read it at opening and compare at close. The Database class needs a DataVersion() that returns -1 if the pragma fails, and the caller treats -1 as "do not vouch for the file".

There is a second risk: a read or write during the session may meet damage that the quick check never saw. FailureText already classifies SQLITE_CORRUPT and SQLITE_NOTADB, so it can set a mutable damageMet_ flag. That needs a mutable member, since FailureText is const. At close I forget the record if damage was met or if the file was not sound at opening. I note it sound only if the data version is unchanged. Any std::exception there is swallowed, because CloseCursors must never throw.

Tests should pin down that a second opening skips QuickCheck, and that a commit from another connection forces a fresh check. They should also cover that corruption met during a session, or a failed data_version, leaves the file unvouched.